On builds with the SSE2 scan, encoding mostly plain outgoing text still finishes the last stretch the slow way. After the sixteen-byte scan stops, the remaining bytes pass through the eight-byte word loop and then a last-window check sized for that word loop. Short texts and the tails of long ones, which is most of a typical load, pay for two narrower passes. I want the whole tail after the wide scan handled in one step on SSE2 builds. The output must stay byte-for-byte the same as the byte-by-byte form at every capacity.

Today `scanOutgoingPlain` runs the SSE2 loop when it is built in, then always falls into the eight-byte loop over whatever is left. That loop loads a word, stores it, and checks for equal neighbours or an escape. Afterwards `encodeOutgoing` looks at the last `kOutgoingWindow` bytes. If the tail is plain up to the end, it copies the tail with `copySmall`, which handles 0..16 bytes with two overlapping loads and stores. On SSE2 builds the wide scan probably stops while up to about nineteen bytes remain, because it needs three followers after each sixteen-byte block. Those leftover bytes go through the word loop and then the word-sized window. That costs two passes where one wide look would do.

I will skip the word loop when `kWide` holds, leaving the wide scan's leftover entirely to the caller. In `encodeOutgoing` I add an SSE2 tail check over the last nineteen bytes. It uses one block of sixteen starting at `length - 19`, compared against its shifts by one, two and three, to find run starts, plus an escape compare. The last three bytes cannot start a run, so for them only escapes matter. I get those from the top three bits of an escape mask over the last sixteen bytes, shifted into bits 16..18. Shifting the combined mask right by the bytes already written (`19 - rest`) and setting bit `rest` as a sentinel means `countr_zero` gives the number of plain bytes to copy directly.

The word-sized window stays as it is, guarded by `!kWide`. Reusing it after the wide scan would mean running the word loop first to bring the rest under its size, which is the cost I want to drop. Widening the word loop's window instead would not use SSE2 at all. A side effect is that the plain count can now reach eighteen bytes, so `copySmall` must cover up to 32. It gains a sixteen-byte branch with head and tail copies, in the same overlapping style as the word branch.

Edge cases are `rest` of 0, which the check skips, and `rest` of 19 or more, which the check also skips, falling through to whatever follows. I need to confirm the code below copes when neither window ran, since on wide builds the word window is now off. `length` must be at least 19 so the loads stay inside the source. None of the loads goes past `length`: `p + 3` plus sixteen equals `length`. The capacity test `capacity - out >= rest` must keep guarding the copy. If a stop is found before the end, the code returns to the general path with `in` advanced, and that path must pick up at the stop exactly.

Tests should cover tails that cross the sixteen-byte block into the three followers. That means a run starting right at the block's last position, and escapes in the last three bytes and just before them. Examples are a run of four after nineteen letters, and `@` at various late positions in a 26-byte text. The randomized comparison against the byte-by-byte form should also generate mostly plain texts, so the scans run far between stops and the tail path is actually reached. I will double the rounds so both kinds get enough coverage.